In a list box laid out as a grid, pressing Up or Down should move the selection by one row of visible cells. When an item is hidden, the remaining cells close up, but vertical movement still seems to count the hidden item. The selection then lands one cell off, which is inconsistent with what the user sees. Up and Down should step over hidden items and count only visible ones.

The existing grid test only covers lists where every item is visible, so row movement across a hidden item is unpinned. With minimumItemWidth="50" the grid apparently holds four cells per row. Since hidden items leave no gap, a row step means passing four visible items, not adding or subtracting four from the index. Moving by raw index arithmetic would land beside the intended cell whenever a hidden item falls in between. The fix probably belongs in the list box's key handling, walking item by item and skipping those with visible false until a row's worth of visible cells has been passed. I still need to check the exact code.

For the test I hide item 7 in a 20-item list and check both directions around it. From 5 Down reaches 10 and from 10 Up reaches 5. From 3 Down reaches 8 and from 8 Up reaches 3. From 11 Up reaches 6. From 2 Down reaches 6, where the row of four ends just before the hidden item. I build a fresh list per case and remove it afterwards, and I also remove the earlier list first so stale children don't receive keys.